The main window's file, template and insertion commands should each be wired up as their own group, not scattered through one long handler setup. The New toolbar button should keep working exactly as before. The "Exit Now?" confirmation should be a single reusable check, so every path that ends the session asks the same question and a No answer leaves the window open.

Right now ConnectHandlers wires several toolbar buttons straight to actions, including ToolButton7 to New1, next to ToolButton9 and ToolButton4. closeEvent builds its own Dialogs().MessageDlg("Exit Now?", mtWarning, Yes|No) and ignores the event unless the answer is Yes. I want the file commands in a routine of their own, ConnectFileCommands, called from the constructor after ConnectScriptCommands. The New button wiring moves there. It has to leave ConnectHandlers at the same time, because two connections would fire New1 twice per click. Template and insertion commands get their own routines, called at the end of ConnectHandlers after ConnectSchemaBrowser. The bodies of all three routines and their declarations in the header still need writing.

For closing, I pull the prompt out into ConfirmClose() and have closeEvent ignore the event when it returns false. Another file command can then probably reuse the same check. The prompt must still go through Dialogs(), so tests that swap in a recording dialog keep seeing it. I also note on ToolButton4 that the button takes no focus, so the control it copies from keeps it. Tests should pin three things: No keeps the window open, Yes lets it close, and one click on ToolButton7 triggers New1 exactly once. The PostgreSQL browser tests move onto a shared window fixture.